The Python `Method` class is handed out by tracers but is not tracked with the other extension classes, so its type is not made from a spec tied to the module the way `Scope`, `Tracer`, `Program` and `Dispatch` are. It should be, so that every class gets the same lifetime handling and lookup.

Right now `PyClass` lists four classes, `kClassCount` is 4, and the comment says `Method` will join later with its own file. The per-class type machinery only covers these four: the type is made from its spec on first need, with the module as the defining module, and `spec_of` and `class_name` switch over the enum. `Method` is never a module attribute. Its type is made the first time a tracer hands one out. So it fits the same lazy, made-on-first-need path. I am putting it last, at index 4, so the existing indices and the module's add order stay the same. That means the module-attribute loop must stop before `Method`. I still need to check that loop and any other code that iterates up to `kClassCount`.

Raising the count to 5 should size whatever per-class storage depends on it. I am declaring `method_spec()` next to the other spec getters, and `spec_of` and `class_name` each get a `Method` case, returning `method_spec()` and "Method". A test should check that a tracer hands out a `Method` whose type has the module as its defining module. It should also check that `Method` is not a module attribute and that the type is reused after it is first made.